A code file that is given for one run, the way a file named on the command line is, cannot be used without also being filed in the firmware store. It should become the current firmware of its model for that run only. The store's own file, which may be newer, must stay unchanged. If a model has no store file, none should be created.

Today the header offers LoadModelFirmware, which loads from the store, and StoreModelFirmware, which reads a source file and files it in the store. Neither one lets a file act as the current firmware without overwriting what the store holds for that model. So an older file used for a single run would replace a newer store file. I want a function, UseCodeFileForThisRun, that checks the file exists, reads its lines with ReadFirmwareLines and passes them to the existing ReadCodeFile. ReadCodeFile already decides acceptance and writes the code image. The function returns its CodeFileRead result, and a missing or unreadable file counts as Rejected. In the header I forward-declare the enum so the header does not have to pull in its definition.

The test has to pin down several points. An older KOVAN file becomes the current version, and the encryption image for flashing is written, but the store's 2.01.006 file stays byte-for-byte the same. A ZET file that is accepted does not create a store file for ZET. A missing file and a bad-checksum file are both rejected and leave the current model as it was.